The sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword. Trailing comments use a single space before the slashes. Long one-line statements run past the column limit, and include groups are ordered unevenly. The code should follow one uniform style so that formatting noise stops showing up in unrelated changes and reviews stay readable. Behaviour must not change.

In this header, UnitOptions puts a single space between its longest members and their trailing comments. UnitEngine writes `public:` and `private:` at column zero. Other files have the same kind of drift. The emulator's Handle packs its `if`/`else if` refusal chains onto single long lines, and the CLI code has long throws and loops. One file also lists `<unistd.h>` among the standard and Qt headers instead of in its own group. The underlying cause is that nothing enforces a style, so each edit follows whatever its author preferred. I'll apply one formatter style across the project rather than fix spots by hand. That way the result is reproducible and future edits converge.

For this header, the work is purely whitespace. Access specifiers get a two-space indent, and the option comments get two spaces before `//` and stay aligned. No declaration, default value or comment text changes. That includes refuseBlock's -1 default and its note about block 240, and the pulse array of {12, 12, 48, 48}. A test can't pin a reformat directly. The existing emulator and CLI tests should simply still pass, and the build output should behave the same. A useful check is that diffing with whitespace ignored shows no token changes beyond line breaks and include order.